The one-time password and the parameter channel each build the same time-based key from day, minute, year, hour and month around two key pieces, but each has its own copy of the zero-padding logic. The two copies behave differently when a value has more digits than its width. The key should be built in one shared place, so that both sides always agree on it.

Today `GetOneTimePassword` reads the clock once into `now` and appends day (2 digits), `AKey1`, minute (2), year (4), `AKey2`, hour (2) and month (2) into `key`, which `TWipeOnExit` clears. It uses a local `Digits` that only pads, so a value wider than its width comes out whole. `TZRCON64Util::BuildTimeKey` has its own `Digits` that fills a fixed width from the right and keeps the lower digits of a wider value. It also leaves zeros for a value of zero or less. The field order is the same, but the two helpers can disagree at the edges. Because each side keeps its own copy, a change to one is easy to miss in the other.

I'll move the builder into a common header that takes the time and the two pieces. The monitoring code will call it directly, and the util's `BuildTimeKey` will forward to it with `pieces.Key1` and `pieces.Key2`. Both local `Digits` helpers go away. I need to decide which padding the shared version keeps. I'll probably keep the parameter channel's fixed width, since the key length should not depend on the value. The single clock reading stays. The result still goes into `key` before `TWipeOnExit` wraps it, and the builder should leave no extra copies of the pieces behind. Tests should check the exact layout and zero padding for a known time (for example hour 9 becoming 09). They should also check that both callers produce the same key from the same time and pieces.